After a lost Direct3D 9 device is restored or the display mode changes, every cached render and sampler state goes back to its start-up default. That silently drops whatever the game had set before the loss. A restore should bring back the states that were in effect. A real shutdown should still forget everything.

Today `Graphics_D3D9_System_Terminate` always calls `Graphics_D3D9_StateCache_Clear`, and `Graphics_D3D9_Device_RestoreOrChange` then calls `Graphics_D3D9_StateCache_SetDefaults`. A device restore therefore passes through a full reset of the cache. Anything the core set (cull mode, lighting, material sources and so on) is replaced by defaults, even though the game expects it to persist. The right split is to forget only what dies with the device: render targets, textures, shaders and buffers. The plain states stay in the cache so they can be sent to the new device. A full clear is kept for when `D3D9SystemState.Restoring` is false. The new device starts with its back buffer bound, so `RenderTarget[0]` must be pointed at `D3D9DeviceState.BackBuffer` instead of left naming a dead surface.

A few device states have no setter that keeps them: the vertex-texture samplers, dithering, ambient material source and normalisation. They still need sending to a device made anew, so they move into their own routine. Whether the restore path actually calls that routine, and actually sends the kept states to the new device, still needs checking. `SetDefaults` also resets the graph filter's work textures. Since the restore no longer calls `SetDefaults`, I should check whether a restore needs that reset some other way. A test should set a non-default state, force a lost-device restore, and check that the cache, and what reaches the device, still hold that value. It should also check that a normal terminate still clears the cache.